The test helper that loads sample files reads them byte by byte through a stream iterator, which is slow for large samples. Make it read a whole file in one go, still returning nothing when the file cannot be opened, so tests on big samples stay quick.

Right now readFile builds its vector from istreambuf_iterator ranges. That copies one character at a time and grows the vector as it goes, which costs a lot on large sample files. More samples are probably coming with the ZIP64 and descriptor work, so it is worth fixing now. I would rather open the file at its end, take tellg as the size, allocate once, seek back to 0 and do a single read. The alternative is to keep the iterators and just reserve capacity first, but that still copies per character.

Edge cases: if the stream failed to open, or the size comes back zero or negative, I return an empty vector, the same as the iterator version gave for an unopenable or empty file. A short read is possible, so I resize to gcount and never hand back zeroed tail bytes. Callers see no change. Existing tests should pass unchanged, and ideally one checks that a missing path returns an empty vector.